Threads started through startWorker run detached, and nothing tracks them once started. When the program quits, or the test runner finishes, a book load or background job may still be ending. It can then post work into event queues that are being torn down, or outlive the application object. I want a way, before the application object is destroyed, to wait a bounded time until every such worker has ended, and to know whether they all did. Both the viewer's main and the test main should use it.

Today startWorker makes a QThread through QThread::create and runs the function inside runGuarded. It moves the thread object to the application's thread and connects finished to deleteLater. After that nobody keeps a handle to it. So at shutdown there is no way to know which workers are still running, and no way to wait on them. A load cut short by quitting probably ends at its next main-thread call, which still queues into a dying application.

I'll keep a mutex-guarded set of live worker threads. startWorker inserts each one, and the destroyed signal erases it. The waiting function takes one QDeadlineTimer for the whole call, with a negative timeout meaning forever. It snapshots the pending threads under the lock, then calls wait on each outside the lock, so a worker finishing can still take the mutex. It loops because a running worker may start another one. A waited set stops it from re-waiting on threads that finished but aren't deleted yet. Their objects are only freed by deleteLater on the main loop, which doesn't run while we block here, so the pointers stay valid. A wait that misses the deadline returns false right away. I won't try to terminate threads.

The header needs a declaration, and mains should call the function after destroying windows: the viewer main with 10000 ms, the test main with 30000 ms after RUN_ALL_TESTS. The test should block a worker on an event and expect a short wait to fail. It should then release the worker and expect a longer wait to succeed with the work done. A zero-timeout wait afterwards should report nothing left running.